When the file that records the installation's files is missing, empty, too large or unreadable, the start-up check only says that no language library was found. That sends users to the wrong problem, because every library is refused for lack of the record. The check should first report what is wrong with the record, say that nothing of the installation can be trusted without it, and ask for an update or a new installation.

Today CheckInstallationFacts looks, in order, for an installed language library, then the catalogue files, then the calculation libraries, and returns the message of the first step that fails. The language loader now reads the installation record and accepts only library files that match it. So an unusable record makes LanguageInstalled false and the user gets the no-language message, which hides the real cause. The record also vouches for the catalogues and calculation libraries, so any later step would mislead in the same way. I can't just reword the no-language message, because the check can't tell the two causes apart.

I am adding a RecordFault string to TInstallationFacts and making it the first step. The caller fills it from LanguageLoader->Record().Fault(), which is empty when the record is usable and already names the record otherwise. It is converted to UTF-16 there. The check returns that fault, a space, and a new kUntrustedInstallationMessage. An empty fault falls through to the steps as they are now. A test should confirm that a non-empty fault wins even when LanguageInstalled is false and the common-files folder is empty. It should also confirm the exact joined text, and that an empty fault leaves the existing order and messages unchanged.